The deck-speed benchmark and the engine benchmark each define their own chord source class that computes a minute of sine tones per block. The two copies have drifted apart in frequencies and amplitudes and must be kept in step by hand. The benchmarks should share a single chord source, so that a change to the synthetic input reaches every benchmark at once.

In the speed benchmark, CToneSource is a local CAudioSource. It reports 44100 Hz, 1024-frame blocks and 60 * 44100 / 1024 blocks, and its ReadBlock synthesises 220 and 330 Hz on the left and 277 Hz on the right. The engine benchmark has a near-identical CChordSource with different tones. The refill that fills the decks is not measured in this benchmark, so the exact tones hardly affect what it times. Having the same boilerplate of overrides twice is the real cost. I'm moving that source into a shared header that both benchmarks include, in place of AudioSource.h, and using that one source here.

PrepareDeck then loads the shared source under the same "tone" label. The seek to 30 * 44100 stays, and so does the direction setup. The shared source has to keep the geometry both benchmarks rely on: the sample rate, the block size, and a track a minute long, so that the seek to 30 seconds here and to 20 seconds in the engine benchmark still land inside the track. The content of both channels changes, so figures from before may shift slightly and need no exact comparison. There is nothing to unit-test. The check is that both benchmarks build against the one header and still run through their regions without hitting the end of the track.